On Windows the platform services bundle installed at startup has no way to keep the machine awake, so a long capture or operation can be cut short when the system sleeps or the display turns off. Windows should provide this, as the other platform services already are.

This Windows setup class owns one concrete implementation per platform service: capture devices, the volume bus, a SystemClock, HostFileIo and the others. It fills a platform struct with pointers to those members in its constructor and passes it to platform::install. Nothing in that struct covers keeping the system awake, so on Windows any code asking the platform layer to hold off sleep has nothing to call. The struct probably gains an `awake` slot elsewhere, and a WinKeepAwake class in its own win_keep_awake header is what I hand in.

I follow the existing pattern: include the header, add a WinKeepAwake member next to `files`, and set `p.awake = &awake` before install. The pointer is taken after the members' constructors run, which is fine here because the member is already constructed, just as with the other services. Elsewhere the struct field, the Windows implementation and probably a no-op or other-platform version need to exist. A test should check that after setup the installed awake service is non-null on Windows and that requesting and releasing keep-awake works in pairs.